After a multinomial logit or an ordered model, running FCAST with no explicit coefficient list or COEF= does not stop. It just goes ahead with the last estimation, though there is no forecast defined for those models. Instead FCAST should fail with a clear error that names the model and explains that its PREDICT= option already gives the fitted outcomes.

Right now build_fcast_model rejects a call with no variables. If neither a list nor a coefficient vector is given, it then goes on to build the model from run.last_estimation. The estimation record has no way to say that the last model has no FCAST forecast. So after a multinomial logit or an ordered probit, FCAST would probably treat those coefficients as if they made a linear equation, and that output means nothing.

I'll add a string field, not_forecast, to EstimationResults. It holds the model's name and stays empty for every other estimation. A name works better than a boolean because the error message needs it. record_category_estimation fills the field from a new model member of CategoryRecord, so the callers that build a CategoryRecord probably need to set it. The check only applies when there is no list and no COEF, since explicit coefficients are still a valid forecast. It reports ERR_FCAST_NOT_FORECAST. Separately, check_options should also reject a bad INDEX name the same way it does for PREDICT. A test should run FCAST after an ordered model and check the error and its text. It should also check that FCAST with COEF= still works.